Carrying over the previous period's declaration in monthly January or in the first quarter currently picks the current declaration itself as its predecessor. It appends its own rows a second time and doubles the totals. In that case it should instead tell the user that there is no previous declaration and leave the form and the store unchanged, apart from the save the command makes anyway.

CarryOverPrevious saves the form first, then computes previousKey with previousPeriodKey, reads a StoreSnapshot, and only stops if the store has no declaration under that key. When none of the key's pieces can move back (monthly January, the first quarter, or a quarter whose pieces are all 3 or less), previousKey names the current period. The existing comment even treats that as intended: it reads after the save so that the just-saved declaration becomes the source. As a result, the form's own rows get appended again and the totals double. That is wrong, because the period has no predecessor.

I'll check whether previousKey and periodKey name the same period using sameName from ini_file.h, which needs the include, rather than a raw string comparison. If they do, I take the same path as a missing declaration and call notice.previousDeclarationMissing(). I keep the save ahead of the check so the command still stores the form. The old test that expected doubled totals has to be replaced. The new test should cover monthly January, the first quarter, and an all-small-pieces quarter, with older sections present in the store. It should pin three things: one notice, unchanged field values, and a store file byte-identical to a plain SaveDeclaration.